When a tree file holds a line longer than 511 characters (after its indentation) that starts with a NUL byte, the reader's error names the wrong line. It names the line before the overlong one. For input with no line break at all, such as the endless zeros read from /dev/zero, it names line 0. The refusal should name the line that is actually too long, as it already does when the overlong line starts with an ordinary marker. A wrong line number sends the user looking in the wrong place.

readLine fills a 512-byte buffer with getline. When a line does not fit, the stream's failbit is set and the buffer keeps the first 511 characters. Every later read then comes back empty. readNode relies on this. When the marker is '\0' and the stream failed short of the end and is not bad, it blames lineNumber - 1. The assumption is that an earlier read already took the overlong line as a node and this read is the empty one after it. That holds only when the overlong line begins with a real marker. If its first byte is NUL, the same read that meets the overlong line already sees marker '\0'. Subtracting one then blames the line before, or yields 0 on the first line.

Guessing from the buffer's contents cannot tell these two cases apart, because both look empty. So I want readLine itself to report whether the read it just made was the one that overflowed. It records whether the stream had already failed before each getline. It counts a fresh failbit as an overflow only if it is not eof and not bad, and then remembers that lineNumber. readLine returns that number, or 0 if no overflow happened. readNode uses it when it is nonzero and otherwise keeps the lineNumber - 1 fallback. Checking failedBefore matters: once the stream has failed, every later read also fails, and those must not count. The comment-skipping loop keeps working because readLine remembers the overflowing line across its iterations.

Tests should pin down two things: a NUL-led 600-byte second line after ">" is blamed on line 2, and a lone 600-byte NUL run is blamed on line 1. The existing cases, an overlong first line and one after a comment, must still report lines 1 and 2.